The legacy-format reader rejects keyword lines written with an equals sign, such as "Width = 20 mm" or "A_w =0.1 kg/m2*s^0.5", and only accepts "Width 20 mm". Files in that style fail to load. Both spellings should be read the same way, so those files load.

Right now readNumberAndUnit puts the text into an istringstream and extracts a double and then a unit name. When the value text starts with "=", the double extraction fails, and readQuantity reports missing data. The A_w branch in Material::readOld builds its own istringstream and extracts a number, so it fails the same way. The unit reader's own format writes the equals sign, so these files really occur. I want one small helper, declared in this header, that skips whitespace and at most one leading '='. Both readNumberAndUnit and the A_w parser can call it. Stripping characters from the text string in each caller would duplicate the logic.

Edge cases: "=0.1" with no space after the sign has to work, and so does "= 2 cm". A sign placed anywhere other than before the number should still fail. The test should read a layer block with "Width = 2 cm" and "A_w =0.1 …", and check that the width is 0.02 m, Rho is 1800 and A_w is 0.1.